In the document list, a column set to a narrow width cuts off its own title in the header, so users cannot read what the column holds. Every column should open at least wide enough to show its whole caption.

MakeDocumentList sets each column of the TrhTabListBox from the widths list through SetColumn and SetColWidth, and then gives the header its captions with SetSections. Those widths are in the list box's own units, not pixels, and they are never checked against the caption text. A short width under a long title truncates the header. I keep the configured widths and add a second pass afterwards. For each caption it measures the text with the header's font metrics via horizontalAdvance, adds the style's PM_HeaderMargin on both sides and a couple of pixels of slack, and compares that with ColumnPixels.

Only a column that is too narrow gets widened, so wider settings stay as they are. The pixel need goes back to units by dividing by UnitFactor and rounding up with std::ceil, so rounding never leaves a column a pixel short. That needs the QStyle and cmath includes. The loop leaves the current column somewhere else, but SetColumn(0) still follows it, so the state afterwards is the same as before. A test should give a column a width of zero or close to it under a long caption and check that ColumnPixels is at least the caption's advance. It should also check that a column that is already wide stays at its width.